The web panel can start, stop and restart the server and send raw console lines, but it offers nothing in between. An admin who wants to warn players before a stop or restart, see who is online, manage the whitelist, operators and bans, or change a setting such as memory, port or MOTD has to type console commands or go back to the shell and rerun the setup wizard. The panel should be able to start or cancel a timed stop or restart that players are told about. It should show the online players and the three player lists and apply player actions. It should read and save settings, saying when a restart is needed, and log each change with who made it.

Today PanelActions has start, stop and restart flows and SendCommand. SendCommand takes a line from the body, logs it with PanelLog against the peer off the I/O thread, and passes it through SendConsoleCommand. The routes file is gaining GET endpoints for settings and players and a field for the pending countdown in the status JSON. PanelActions therefore needs methods behind countdown, players, player actions, reading settings and saving settings. The header comments already give their shapes.

For the countdown I check the body on the I/O thread before anything leaves it. With {"cancel": true} the request is "cancel". Otherwise "what" must be the string "stop" or "restart", and "seconds" must be an integer from 1 to kMaxCountdownSeconds. Anything malformed gets a 400 with the usual "请求格式无效" text, and an out-of-range value gets a message that names the bound. The supervisor is handed a plain request string, what + " " + seconds, through ServerManager::Countdown. I reuse the one path the CLI probably takes rather than give the supervisor a second entry point. The success message uses CountdownWords so the panel wording matches what players are told. A refusal from the supervisor, for example when nothing is pending to cancel, comes back as a 409.

Players reads the config with CurrentConfig on the I/O thread and does the rest off it, because it runs "list" against the server and reads three JSON files. If the server is not running, "online" stays null. If the list query fails, I report its message in "note" rather than fail the whole answer, because the whitelist, ops and bans are still worth showing. PlayerAction builds its console line with PlayerCommand from ops/players.h. That keeps name checks and the action-to-command mapping in one place and off the panel, so a body can never inject an arbitrary line. After that it behaves like SendCommand: it logs, sends, and returns a 409 if the server refuses.

Settings go through ops/settings.h, which the new `config get/set` CLI also uses. ReadSettings returns every key in SettingKeys with its text value from GetSetting. SaveSettings insists on an object of string values and turns it into key/value pairs, so that SetSettings can check all of them and save them together or refuse with the first fault. Two saves racing would each read the files before the other wrote and lose an update, so I serialize the work with a function-local static mutex inside the lambda. I take a fresh CurrentConfig under that lock. Afterwards I compare each key before and after and log only the ones that really changed, with the value clipped by oneLine to 200 so a long MOTD cannot flood the panel log. The reply carries SettingsChangedText and restartNeeded so the page can tell the admin when a restart is needed.

Beyond this file, the route table needs POST entries for countdown, player and settings. The status JSON gains "countdown", and I need to make sure the supervisor actually reports it. base/output.h is included here for the Sprintf helpers.

Tests should cover these cases. Countdown refuses 0, kMaxCountdownSeconds+1, a non-integer "seconds" and an unknown "what", and accepts cancel. PlayerAction refuses a non-string name and any name PlayerCommand rejects. Players returns a null "online" when the server is stopped. A save with one bad value changes nothing. Two concurrent saves to different keys both take effect, and only changed keys appear in the panel log.